The connection mode is passed around as a bare int. Stand-alone is 0 and client/server is 1, and call sites compare against those literals everywhere. Readers have to remember which number means which, and a wrong value compiles silently. The mode should be a named, type-checked value throughout.

Right now `connectionMode` is an int. `TDataSentakuListCtl` tests it with `== 1` in `SetDataPlace`, with `!= 0` in `GetDataListChildRecord`, and with `!= 1` in `CompactRecNumbers`, so the class mixes both literals. So the meaning of "not stand-alone" versus "client/server" depends on the reader knowing the encoding. I want a scoped `ConnectionMode` enum with `StandAlone` and `ClientServer`. Comparisons then read by name, and an int can't slip in unnoticed. I'm not adding an overload that still accepts int, because that would keep the ambiguity alive.

Every comparison has to keep its exact sense: `!= 0` becomes `!= StandAlone`, and `== 1` becomes `== ClientServer`. Anything that takes or stores the mode needs the new type too. That covers the `AppEnvironment` field, `TDataInfomation::connectionMode`, `SentakuHeaderBase`, `ListLine`, `SentakuCellTexts` and `TLogonController::SelectMode`. The tests that assign 0 or 1 have to switch to the names. Tests should still show that stand-alone skips the insert and client/server skips the ini file, so the behaviour is unchanged.